Adding, retyping or deleting a column, and opening an older file that needs upgrading, each run two or more statements that must all land or none. Today each of these spots opens, commits and rolls back its transaction by hand, and the group pane carries its own private helper for the same job. The copies can drift apart, and a hand-opened transaction probably does not fit inside a larger unit of work. I want every one of these multi-statement edits to use the project's shared unit-of-work handling: rolled back on any failure, committed only when every step succeeded, and part of any enclosing unit.

Right now InsertColumn, UpdateColumn and DeleteColumn each call session.BeginTransaction, run their statements, call RollbackTransaction on a failure, and return CommitTransaction otherwise. RunInOneUnit in the upgrade code does the same. GroupPaneLogic has its own WorkUnit class in an anonymous namespace. It opens in the constructor, rolls back in the destructor if still open, and commits on request. There is already a shared UnitOfWork. Its documentation says committing makes the unit's statements part of the enclosing unit, or of the file when there is none, and that a failed commit undoes them. The raw Begin/Commit calls probably do not take part in that nesting. So a column edit run inside an outer unit could commit or fail on its own, apart from the outer work.

I will replace every hand-written sequence, and the private WorkUnit, with UnitOfWork. Its destructor handles the rollback, so each early return is covered without a RollbackTransaction call on every path. One thing is missing. The old code refused to run any statement when BeginTransaction failed, and I want to keep that. UnitOfWork has no way to report whether it opened, so I will add a const IsOpen() returning open_, meaning opened and not yet committed or rolled back. The column functions and RunInOneUnit can then check it before executing anything. GroupPaneLogic just switches to UnitOfWork. Whether its Commit matches WorkUnit's null-session behaviour, which returned false when there was no session, needs a check before the swap.

Tests should cover these points. A failing second statement in InsertColumn leaves no TableStyle row behind, and the same goes for DeleteColumn and UpdateColumn. If beginning the unit fails, no statement runs and the function returns false. A column edit made inside an outer unit that is later rolled back leaves the file unchanged. A commit failure returns false.